In the series-parameters view, the user can grab the Tmin line on the graph and drag it downward to increase Tmin. Nothing stops that drag once Tmin grows too large for the drawn number of pulses to fit in the series length. The dragged value then describes a series that cannot exist. The drag should end on its own at the last feasible Tmin, and the panel should keep a valid value. The saved settings should still change only when the user confirms with OK.

The parameter panel already lets the pointer hover the Tmin line, which sets hoverLineTmin and shows the resize cursor. A press then starts a drag by setting dragLineTmin, and each mouse move with the left button down recomputes the line's slope, which is Tmin. I need to check how the move handler maps the pointer to wTmin. It probably follows the pointer with no upper bound, or only a loose one, so pulling the line down pushes wTmin beyond (N − L)/(K − 1). With N = 1200, L = 20 and 14 pulses, the series no longer fits. That is the missing constraint.

I want the check in one place. A predicate, tminFeasible(panel, tmin), can be shared by the drag handler and any later typed-value validation. In the move handler, if the candidate Tmin fails the check, I leave wTmin at its last feasible value and clear dragLineTmin, so the drag ends there. The other choice is to clamp silently and keep dragging. That would leave the pointer and the line out of step with no sign of why, so stopping the drag is clearer. The edge case is the boundary: the integer bound must itself count as feasible, or the drag stops one step early. Moves after the drag ends must not restart it, and the release must not change anything. The settings object stays untouched, because wTmin is only the panel's working copy until OK.

The test finds a point on the Tmin line by scanning rcGraph with onLineTmin, skipping points that are also on the Tmax line. It hovers there, presses, and then moves down in 2-pixel steps for up to 399 steps, or until the drag ends. It then checks that dragLineTmin is 0, that wTmin is feasible, above 40 and at most 1180/13, and that s.wTmin is still 40 after release.